When the app registers its scene document template, the view type name it passes is the registered type name, not a name for the view. The template should report a proper view type name, so that anything reading the view name sees the right value.

StartUp builds one wxDocTemplate for scenes, with C3DDoc as the document class and C3DView as the view class. The constructor takes the document type name and then the view type name. We pass Ui(text::kDocTypeName) for the first, which is right. For the second we pass Ui(text::kRegisteredTypeName). That string is probably meant for registering the file type, not for naming a view. So GetViewName() on the template returns the wrong string. wxWidgets uses the view name when it matches or picks a view type, so even with SetMaxDocsOpen(1) and a single template, the value should mean what it says.

The fix is to pass a view type name, Ui(text::kViewTypeName), in that position. I leave the document name, filter, pattern, extension and class infos as they are. I must make sure the text namespace defines kViewTypeName. I also need to check whether kRegisteredTypeName is still used anywhere else, and keep it if it is. A test should check that the template's GetViewName() returns the view type text and GetDocumentName() still returns the document type text.